Buttons on different screens and popups pick their own small id numbers, so two of them can end up with the same id. They then share hover animation state and can interfere with each other. Every button should have an id that no button of another screen or popup can share, with no one having to coordinate numbers by hand.

Today popup_button hands its id straight to draw_button. Every caller across the UI does the same with bare numbers like 11, 12 and 13, and button_hover is indexed by them. The help popup uses 11–13, the artifact popup 11 and the loss buttons 12 and 13. When two of those are drawn close together in time, they share hover counters. The root problem is a single flat number space with no owner. I'd rather not hand out a global registry of numbers, which is fragile. Instead, each screen and popup keeps its own numbering, and button_id combines that number with the owner's row in the screen or popup table.

For popups, that row comes from popup_table, so I need a popup_row_number function that returns the position of a popup's row counting from 1, or 0 for an unknown id. popup_button then takes a per-popup number n and wraps it as button_id(popup_id, n). That means it always uses the currently open popup. Every direct caller of draw_button has to be moved over to button_id as well. One edge case to check is that an unknown owner or an out-of-range n gives 0, and I should see how draw_button treats 0. A test should confirm that two different popups using the same n get different ids, and that button_clashes stays at zero for normal frames.